The GUI test helper header declares more than its callers need. `find_in`, `widget_count` and a separate `set_toggle` are kept alongside `find`, `need` and `press`. Each extra entry point must be documented, kept working and kept in step with the rest. The aim is a smaller helper surface that still covers what the tests actually do.

The header declares `find_in`, which is an XtNameToWidget wrapper that prefixes "*" when the name holds no '.' or '*'. It also declares `widget_count`, which counts widgets by walking them with walk_all, and `set_toggle`, which sets a toggle with notification. For a toggle, `press` just calls `set_toggle` with the flipped state. The wrong-button-number loop, the shaped-icon check and the caption-constraint check are going away, and all of them are in other files. So these helpers probably have no callers left, though I still need to grep the test tree to be sure before dropping them.

I want `press` to keep its toggle behaviour. I'll inline the flip: read XmToggleButtonGetState, then call XmToggleButtonSetState with notify set to True inside `as_user`. The `usable` check stays at the top of `press`, so it still covers toggles. The "is not a toggle" failure disappears along with `set_toggle`, because `press` only takes that branch when `is_toggle` is true. Existing toggle tests that use `press` should still see the flip and its notification.